Today a track's instrument can only be Halvora Synth, set through "Track Instrument". Users need to be able to pick the General MIDI player, a SoundFont preset, for a track. If the chosen font is missing or does not read, the user should get a clear reason, and the track should keep the sound it already has instead of silently falling back.

The header declares SetTrackInstrumentCommand, which stores a Choice (an instrument id plus state text) and captures the previous choice for undo. Only MIDI import builds that choice for the new gmInstrumentId. The engine's instrumentPlanOf loads a General MIDI font when no other track holds it yet, and falls back to the synth at its defaults when the font fails. That fallback on the engine side is wrong for a deliberate user choice: the user would hear the synth and not know why. So I want a factory, makeGmInstrumentCommand, that loads the font first through stock::SoundFont::load. On failure it returns null and fills `error`, so nothing reaches the undo history and the track is left alone. On success the font sits in the shared cache, the engine finds it there, and the command carries gmInstrumentId and writeGmStateText(settings).

I considered letting the command check the font itself when it runs. Doing the check up front keeps the command simple and lets the UI report the error. The header now needs GmPlayer.h for GmSettings, and memory for unique_ptr. Tests should pin down three cases. A missing font gives null with a non-empty error. A good font gives a command whose state reads back as the same settings. Undo restores the previous instrument and state.